There is no way to blend the working tactic set with another set, either the whole set or a single game state, by a chosen factor. The blend should count as one undoable step. A factor outside 0..1 should be refused and leave the set untouched, so that users can mix two designs safely.

TEditSession already applies whole-set edits through ChangeSeveralFrames inside a TSessionOperation, ending any drag first. That gives one history step and sets the modified flag. The blend maths belongs in tactics/Blend.h, and this file needs that include. BlendTactics covers the whole set and BlendState covers one state's frames. So BlendWith only has to copy FWorking, call one or the other (a negative StateIndex means the whole set), and hand the result to ChangeSeveralFrames. I compute the result before opening the operation. If the blend throws ERangeError for a bad T, no history entry exists and nothing changes.

The header declares StateIndex with a default of -1. The Workbench wires a BlendWith command into the Edit menu. A test should check several things. T = 1.5 throws and leaves nothing to undo. A state blend touches only that state's frames. A half blend matches BlendTactics applied directly. Two undos restore the original and clear Modified.